Appending a scanned page costs more memory and copying than it should. Each scan's full-size image is copied into the page store, and the view throws away rows it could reuse. Consecutive scans of one size should go into the store without a copy, and the view should reuse its existing rows, while each page is stored and shown exactly as scanned.

Today AppendScannedPage blanks the view, which drops its rows. It then hands the scanned rows to the view through TakeImage and sets the view's dpi from the scan parameters (300 when dpiX is below 2). Only after that does it append a page and call StorePage, which copies the view's image into the store. So every scan allocates and copies a full page for the store, and the view never reuses the buffer it had from the previous scan, even though consecutive scans are the same size. I turn the flow around. The store's new TakePageImage takes the scanned rows without a copy when they have no palette or alpha plane and are stored unreduced, and LoadViewPage copies the page back into the view. That copy can go into the rows the view already holds, so the view is only cleared of its selection (SelectNone), not blanked.

Because the page is now appended before the image is accepted, a failed take must delete the appended page so no empty page is left behind. The parameters have to be copied into the record before LoadViewPage runs. I still need to check that LoadViewPage sets the dpi, with the same 300 fallback, since I no longer set it here. In a thumbnail store the image is reduced, so I should also check what LoadViewPage shows then. A test should check that the appended page matches the scan, that the scanned bitmap is left empty, and that a failure leaves the page count unchanged.